The main window has no address bar today, so its show/hide toggle does nothing and is greyed out. Users want an address bar at the top of the frame. It should show the active pane's location, keep folder and command history, and run typed input, including shell and DOS commands and visual-filter history picks.

Right now the frame has no handler behind the address bar toggle. The menu test lists cmd::kAddressBar with kDriveBar, kTree and kThumbBar among the commands whose actions must stay disabled. I'm building an AddressBar in the MainFrame constructor, docking it in the top toolbar area and registering it in m_bars under bar::kAddressBar, the same way the bottom tool bar is handled. That should make the bar toggle live, so the test's claim that it is disabled would fail. The only test change is to drop kAddressBar from that loop. The other toggles still have no handler, so they stay in the list, and so does the check that kTree cannot execute.

The frame side also needs a few things. It handles the execute, run and DOS command entries plus the history pickers, and for all but execute calls ShowBarIfHidden first so a hidden bar reappears. It refreshes the text when the active pane changes, and ApplyFlatToolbars flattens the new bar too. The execute request goes through ExecuteCommand, posted by the field, so the edit text is current when the command runs. A further test could check that the address bar toggle is now enabled.